The mail-composition tests no longer match the formatting the rest of the project is held to. Several statements in the test file run past the current column limit or wrap in ways the formatter would not produce, and the sibling tests for the SMTP client, SMTP delivery and MIME parts have the same drift. A formatting check or a developer running the formatter produces a noisy, unrelated set of changes on every edit. Bring these test sources into line with the project's formatting rules, with no change to what any test checks, so later changes show only real edits.

The message tests build expected MIME output and compare it against what composeMailMessage, the base64 line encoder, the quoted-printable encoder and the parameter encoder produce. The logic is fine; the problem is layout. Lines such as the Date-header QVERIFY2, the two-element attachments initializer in multipartLayout, the boundary regex match, and several QTest::newRow data rows are longer than the formatter now allows. Running it reshapes them, and that churn lands in whatever unrelated edit happens to touch the file next. The same thing happens in the SMTP client, SMTP delivery and MIME part tests, so I am reformatting them together.

The cause is probably that the formatter configuration now uses a narrower column limit than the one these files were last formatted against, or that they were never run through it. I am not changing the configuration itself; I am applying it to the files. I will take the formatter's output as-is rather than hand-wrapping, because hand-wrapping is exactly what produces drift again: the next formatter run would disagree with my choices. For instance, it breaks some of the QTest::newRow calls before the first streaming operator when the row name plus data will not fit, puts the multipartLayout attachments assignment on a new line starting with the equals sign, and moves the trailing match call of the boundary regex onto its own line.

One spot deserves a look rather than blind acceptance: the "continued" row in parameter_data. It builds the expected header by concatenating the filename*0*, filename*1* and filename*2* pieces. After reflow, each continuation line starts with the separator string and is followed by its percent-encoded run, so every line reads as one filename segment. The concatenation order and the repeated counts of ten, ten and five must stay exactly as they are; only the break points move.

The main risk with a formatting pass in tests is that something semantic shifts without anyone noticing. String literals must not be split or merged in a way that changes their content: the regex for the Date header, with its escaped carriage return and end anchor, has to remain one literal; the base64 expectations built from QByteArray(76, 'A') and QByteArray(76, '/') must keep their trailing CR LF pieces; and the quoted-printable rows, such as the long-line case with 75 plus 5 characters and the escape-not-split case, must keep identical operands. In the MIME tests, the multi-line QStringLiteral for the HTML part only gets re-indented, and adjacent literals still concatenate the same way. Row names passed to newRow must not change either, since they identify data rows in test output.

Other files change alongside this one for the same reason: the SMTP client conversation rows are re-wrapped, the TLS server start call in the delivery test is re-indented, and the delivery data rows are re-broken between their streamed values. I will check that no Script initializer lost or reordered a chunk, especially the split-read cases where the exact chunk boundaries are what the test is about, like a reply split after the CR or a greeting split over two reads.

There is no new behaviour to pin down, so no new test is needed. What should hold is that every existing test and data row still passes unchanged, with the same set of row names, and that running the formatter again over these files produces no further changes.